The settings window's control IDs (stereo, mono, quality, browse, record, folder, mic-only, desktop, device and device label) are written as raw numbers inside CWinConfig, and the OK/Cancel button IDs are hardcoded elsewhere. The IDs should come from one shared definition, so the dialog and other code agree on them and cannot drift apart.

Right now CWinConfig declares its own anonymous enum, with kStereo = 1026 through kDeviceLabel = 1051. The dialog base class separately hardcodes kOk = 1 and kCancel = 2. Anything else that needs these IDs, probably the control templates that build the window, has to repeat the same numbers by hand, so a change in one place silently breaks the other. I want a single source. I'll move the settings IDs into a SettingsControls::Id enum in a new SettingsControls.h. CWinConfig then pulls the names in with `using enum`, so existing uses like kStereo and kBrowse keep compiling unqualified.

For the buttons, I'll add kOkButton and kCancelButton next to the control-template definitions, with a comment that Enter presses OK, Esc presses Cancel, and a window ends with the ID of the button pressed. The base dialog's kOk and kCancel then alias those values. `using enum` needs C++20, which I still need to confirm the build uses. The values must stay exactly as they are, since other code may match on them. A test should check that each ID keeps its number and that the dialog returns 1 on OK and 2 on Esc.